The port-proposal test for media kinds is written as a value-parameterised suite with its own case struct, fixture class and instantiation macro. That is a lot of scaffolding for nine rows, and it doesn't match the plain table-driven style of the other tests in this file. It should become one ordinary test in the MediaRules group that checks the same cases and is easier to read and extend.

Right now a PortCase struct holds the media name, the random draw and the expected port. A MediaPorts fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists nine PortCase values: audio at draws 0, 32767 and 1, whiteboard at 32767 and 1, video at 32767 and 3, directory at 32767, and capitalised "Audio" at 1. The body of the test is a single EXPECT_EQ on ProposePort. That is three constructs for one assertion. The neighbouring tests, such as EachAttributeIsCarriedOnce, are plain TEST(MediaRules, ...) bodies. Other test files in the project also keep their cases in local arrays and loop over them.

I'll replace it with TEST(MediaRules, PortsByMediaKind) over a local array of std::tuple<const char*, int, int>, with a short comment naming the columns, and loop over it with structured bindings. That needs an include of <tuple>. I'm not using a local anonymous struct because a tuple array keeps each row short, and the bindings still give the fields readable names. The nine rows and their expected values stay exactly as they are, including "Audio" at 1 mapping to 49153, so case-sensitivity is still covered. Because a loop no longer gets a separate test name per case, each failure message has to stream the media and the draw, or a failing row can't be identified.